The jigsaw frame benchmarks do not measure what they say they measure. The reported times are CPU time on the benchmark thread, but the software rasteriser does its work on threads of its own, so most of the cost of a frame goes uncounted. The frame helper also wraps the jigsaw's own drawing in a 2D state it has already opened, although windows and buttons open their own. The bench's private assets folder also lacks the sound list the game reads at start-up. I want these benchmarks to report real wall-clock frame cost for a frame drawn the way the window stack draws it.

Right now `Frame` calls `BeginDraw(false)`, then `Begin2d()`, and returns early if either fails. Inside that one 2D block it fills the screen black, runs the draw callback, and calls `End2d`, `EndDraw(true)` and `glFinish`. All three benchmarks use the default timing, which is the CPU time of the benchmark thread. The file's own header says the rasteriser's work is meant to fall inside the time, and the `glFinish` is there for that reason. But if that work runs on other threads, the main thread mostly sleeps in `glFinish`, and the CPU-time figure leaves most of it out. So every one of the three registrations needs `UseRealTime()`, and the header comment should say plainly that the times are wall-clock.

The 2D state is the second problem. `gJigsaw->DoDraw(kDrawNormal)` draws a window, and windows open their own 2D state. The buttons do so every time, and the bar benchmark is all about them. Calling it inside an already open `Begin2d` is not how the window stack draws. A nested begin probably either fails or gets treated as a no-op, and I still need to check which in the renderer. In either case the frame being timed is not the frame the game draws. `DrawPieces(TDrawSpec())` is different: it is a bare sprite draw and expects the caller to have opened 2D for it.

So I give `Frame` a second argument, `open2d`. The black clear gets its own `Begin2d`/`End2d` pair, so the screen is wiped the same way in every case. After that, the callback runs with no 2D state when `open2d` is false, and inside a fresh `Begin2d`/`End2d` when it is true. The two `DoDraw` benchmarks pass false and the pieces benchmark passes true. I considered having `DoDraw` callers close the 2D state before the callback, but two explicit scopes are easier to read. The only cost is one extra begin/end pair per frame in the pieces benchmark, and the two `DoDraw` benchmarks are framed the same way, so the with-bar versus without-bar comparison still holds.

There are some edge cases. If `BeginDraw` fails, the function still returns without swapping, as before. If the clear's `Begin2d` fails, I skip the fill but still draw and swap, so one missing clear does not silently drop the whole frame. When `open2d` is true and `Begin2d` fails, the callback is skipped, and `End2d` is only called after a successful begin, so the begin/end pairs stay balanced. `EndDraw(true)` and `glFinish` run on every path that got past `BeginDraw`, so each timed iteration still includes a swap.

Separately, `MakeAssets` builds the private assets folder by copying `minigames`, `fonts` and `strings.xml`. The game reads `audio/snd.txt` at start-up, and without it start-up probably does not get far enough to set up `gJigsaw`, so every benchmark would skip with "no jigsaw". I create `assets/audio` and copy only that list. No sound files are needed, because nothing in the bench plays audio, and a comment should say so, so nobody later copies the whole audio tree. I should still check whether start-up actually fails without the list or only complains.

To verify, I want to confirm that all three benchmarks run and do not skip, and that the reported time is now the real time. The bar benchmark should report `bar_columns` and the pieces benchmark `pieces`. The without-bar benchmark still has to restore the exit button's `kVisible` flag afterwards. A frame captured from each case should show the black clear followed by the jigsaw drawn correctly, with the pieces benchmark drawing its sprites inside its own 2D scope.